Saving the settings is a separate read and a separate write of the same file, with nothing holding the file in between. When two instances save at about the same time, each merges into what it read and the second save silently discards the first one's values. Replacing the file by renaming a new one over it also drops things that belong to the file: its owner and group, its ACL and extended attributes, and its other hard links. A save should merge with any save running at the same time, keep all of those properties, and leave the old content whole after any failure.

Today the file services offer the read and the write as two separate calls. ReadWholeFile reads the file, with a 64 MiB cap that fails with EFBIG. WriteFileAtomically writes a temporary file in the same folder, syncs it and renames it over the target. It keeps only the permission bits, follows a symbolic link to replace what the link points at, and never replaces an existing file that is not writable. SaveSettings loads through TMemIniFile(path) and later calls ini.UpdateFile(). Between those two steps another process can read the same old content, so whichever save renames last wins. When no temporary file can be made, the code falls back to rewriting the file in place, and a failure there can leave the file cut short.

Separate locks on the read and the write don't help, because the lock has to cover the whole read-merge-write. So I'm introducing one object, TFileUpdate, that owns the sequence. Open() resolves links, opens the final file once and takes an flock on it. If there is no file yet, it locks the folder instead. Read() and Replace() work on that same descriptor, and the lock lasts as long as the object. A lock file placed beside the settings file would be the other obvious choice, but it leaves stray files and does nothing for other programs that already flock the file itself. Locking the file has one catch. Once I rename a new file over the old one, anyone waiting on the old inode wakes up holding a lock on a file that is no longer at the path. To handle that, Replace() compares the stored device and inode with what the path names now, just before the rename. If they differ it returns EBUSY and leaves the file as it is. For the same reason a TFileUpdate allows only one Replace() per Open().

Rename only works when the new file can carry everything the old one had. The temporary file gets the old owner, group, mode, ACL and extended attributes. If any of those can't be set, or the file has several hard links, or the folder won't accept a new file, I rewrite the file in place instead. In that case I reserve the new size first, so running out of space shows up before any old byte is touched, and I keep the old bytes so a later failure can write them back. After this, "the file holds what it held before" is true on both paths, not just the rename path.

Link handling in Open() follows what the kernel does when fs.protected_symlinks is on. In a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner. A dangling link is not followed into a folder that isn't ours. There are some edge cases. A path that names a directory does not count as existing. A file that exists but can't be opened still counts as opened, so the error comes from Read() and not from Open(). A missing file with a missing folder returns an errno from Open().

Other code has to change with this. TMemIniFile needs a constructor that reads through the update and an UpdateFile(update) that writes through it. OpenForSave should open the update, turn an Open() error into EFCreateError with SysErrorMessage, and read through the update whenever the user's file exists. The packaged default is used only when it doesn't. WriteFileAtomically stays as a thin wrapper for files that were never read.

Tests need a way to act partway through an update. SetHookForTesting takes a callback that runs at Stage::Replacing, after the read with the lock held, and at Stage::Renaming, just before the rename, and a FileSystemHook seam restores it afterwards. The tests should pin down these cases. A second save started from the hook waits and then merges both sets of values. Swapping the file at Renaming gives EBUSY with the swapped file left alone. Hard links, owner, group and xattrs survive a save. An injected failure during an in-place rewrite leaves the old bytes intact.